Limit labels, the limit dialog, the magnifier read-out and the median strip show values only in the program's internal units. That confuses users who compare them with the numbers their FITS files actually hold. Add an option to show these in the file's own units, and have the option remembered between sessions.

The settings file reads and writes options of the Settings struct under the "nastaveni" section. The struct gains a boolean for showing values in the file's own units, and the stretch panel gets a checkable menu item for it. The panel's ApplySettings and StoreSettings exchange that boolean with Settings. If this file does not read and write the boolean too, the choice is lost at the next start. So ReadSettings has to read it with ini.ReadBool, falling back to the default, and WriteSettings has to write it with ini.WriteBool. I am using the Czech key "hodnoty_souboru" to match the other keys in that section, such as "stredni_tony" and "auto_metoda".

A boolean needs no range clamp, unlike the ReadIntIn and ReadFloatIn calls next to it. A missing key simply gives the default, false, so old files keep showing values as before. The round-trip test should set the field to true in NonDefault so it survives write-then-read. The test should also count 32 keys in "nastaveni" instead of 31.